The STL reader is too strict. It rejects files that other programs open, such as upper-case keywords, files with several solids, odd number forms and unusual line ends. It also loads the whole file at once and gives no progress. Opening should handle real-world STL files, report progress, and accept any open device as well as a path.

Today read_stl takes a path and a QString error out-parameter and returns std::optional<Model>. It fails for a file that cannot be read, is not STL, is cut short, holds no triangle, or holds a coordinate that is not a number. The header promises nothing about keyword case, several solids or line ends. The view now reads files in the background and shows a progress bar, and the menu offers every model format rather than only STL. So the reader should report through the shared ModelReading result and take a ReadProgress callback like the other formats in ModelFile.h, instead of keeping its own optional-plus-error shape. I also add an overload on a QIODevice that knows its size. That lets tests feed buffers, and the model read that way gets no name.

I stream the file instead of reading it whole, so that memory follows the model. For a binary file, I decide it is binary when the size matches what the triangle count in the header gives, not when the header lacks "solid", because many binary headers begin with that word. ASCII parsing should accept keywords in any case, join every solid in the file, parse numbers as strtod does, and accept CR, LF or CRLF line ends. Tests should pin down a binary file whose header starts with "solid", mixed-case keywords, two solids, CR-only files, a truncated file, and that progress rises toward 1.